When the application runs as a systemd service, standard error goes to the journal. The log mirror still writes each record there in its multi-line boxed form, borders and all. In the journal every box line becomes a separate entry, and each entry has the default priority. The result is noisy and cannot be filtered by severity. When standard error is the journal, the mirror should write one line per record, prefixed with its priority. On a terminal it should keep the boxed output, and the log files should stay as they are.

Today `LogRepositoryImpl` takes a plain `mirrorToStderr` boolean from the host. When it is set, `_write` joins the boxed lines from `formatter_.format(event)` and sends them to standard error. The repository has no idea what kind of stream it is writing to. That is fine for a terminal. Under systemd, though, each line of the box turns into its own journal entry with no priority. What is missing is a way to tell "terminal" apart from "journal" and format the mirror for each.

I'll replace the bool with a three-way `StderrMirror` enum (none, boxed, journal). A second bool next to the first would allow nonsense combinations. The choice is made once in `create`: if the host asks for mirroring, a `core::standardErrorIsJournal()` check from a platform header decides between journal and boxed. The constructor just takes the enum, so tests can force either mode without touching the environment. In `_write` the boxed lines are always formatted, because the file still gets them. In journal mode the mirrored text comes from a separate `JournalLineFormatter` instead, and each line still ends with a newline.

The journal formatter will need to show stack frames without the box's vertical bar. So in `LogRecordFormatter` I'll expose `numberedFrames` (frames without the bar) and `splitLines` as static members. `_frameLines` then becomes a thin wrapper that adds the bar back. The existing test switches to `StderrMirror::boxed`. A new test should pin down the exact journal output: an info record and a warning come out as "<6>started\n<4>slow disk\n". It should also check that the log file still holds the boxed "│ started" line.